The batch list, the engine's input description, the page probe and the codec rules each keep their own copy of what the decoder found about a file. Over time those copies drift apart. One visible result is that the codec rules read codec names out of the decoder's text description, and that description includes the file's path, so a crafted file name can change which options are chosen. The wanted outcome is one record of media facts that every consumer reads. Codec names and the stored four-character tag should come from the streams themselves and never from the path.

Batch rows currently get their own BatchRowFacts struct, with width, height, fileSize, duration and two codec names. probeBatchFile copies these fields one by one out of videoInfo(), audioInfo(), fileSize() and fileInfo(). I am turning BatchRowFacts into an alias of MediaFacts, so the probe can assign decoder.facts() directly. InputFacts becomes the same alias. MediaFacts gains videoCodecTag and a codecNames() helper, and its bitRate is renamed containerBitRate so it cannot be confused with the per-stream rates. Making the old names aliases leaves the signatures that name them untouched. Folding the old structs into MediaFacts would instead mean renaming types across many files.

This test file builds its table rows with brace initialisers in the old struct's member order. MediaFacts has different fields, in a different order, before width, so aggregate initialisation no longer lines up and probably no longer compiles. I am adding a small rowFacts helper in the anonymous namespace. It sets width, height, fileSize, duration and the two codec names by name and turns the C strings into QStrings. The expected cells stay exactly as they are. That includes "N/A" for both unknown (-1) and zero durations, "0.01MB" for 10485 bytes, and "mp2" when there is no video codec name. The table keeps pinning down that the formatting behaviour is unchanged by the type swap.